On systems without drive letters, a closing ":" is treated as the end of a directory. A Linux directory named like "data:" therefore gets "*.*" appended straight to it and never gets its "\". Subdirectory runs then search the wrong place. A trailing ":" should mark a directory only where paths have drives.

In this file the subdirectory run decides whether a path already ends like a directory with its own ends_with(':') test, joined in places by ends_with('\\'). It does this in two places. One is in run_listed_directories, which tests only ends_with(':') before each listed directory goes to RUN_PASS. The other is in SUBDIRECTORY_RUN, before "\" or "*.*" is added to RS.NOMEFILE. Other files repeat the same test: the mask completion and the list writer's scan. The helper now lives in the paths support code as ENDS_LIKE_DIRECTORY, which respects HAS_DRIVES(). So I replace both local tests with calls to it rather than fixing each copy by hand. One shared rule keeps this file, the mask completion and the directory scan in agreement about "data:".

The behaviour to keep is that "C:" with drives still takes "*.*" directly, and that a path ending in "\" never gets a second one. Without drives, "data:" now gets "\" first and then "*.*". A path like "a:b" ends like a directory in neither mode. The paths tests in DirectoryPrefix cover these cases through DIRECTORY_PREFIX and ENDS_LIKE_DIRECTORY. This file only needs its call sites switched, and probably a check that its includes already reach the paths header.